The test that sends a stop signal while the program is still starting uses its own copy of the code that launches the program. That copy builds its command line differently from the usual launcher: it hard-codes the display setting and ignores any environment words or wrapper. The two can drift apart, so a fix to one leaves the other behind. I want one way to launch the program under test, where a signal that is already waiting at start is simply an option. The existing test should still check that such a signal ends the run cleanly.

Today the test file has two launchers. `startProgram` creates the home folder and builds an `sh -c` command. That command changes into the directory and runs `env`, which unsets the display variables including `QT_QPA_PLATFORM`, sets `HOME`, and appends the caller's `environment` words and optional `wrapper`. It then forks, resets SIGTERM, SIGINT and SIGHUP to their default action in the child, and execs the shell. `startProgramWithSignalComing` repeats almost all of this. Its command differs: it writes `QT_QPA_PLATFORM=offscreen` directly after the unsets, it takes no environment or wrapper, and in the child it blocks the given signal and raises it before exec, so the signal stays pending through exec. The only real difference is that pending signal. Everything else is a copy, and it has already drifted in how the command is put together.

I'd rather fold the signal into `startProgram` than pull out a shared command builder. The signal has to be set up in the forked child, between resetting the handlers and calling `execl`. That step is inside the fork logic, not the string, so a shared builder would still leave two fork blocks. A trailing defaulted parameter, `int pending = 0`, keeps every existing caller as it is. Zero is never a valid signal number, so it can mean "nothing pending", and the block-and-raise step runs only when the value is non-zero. The order matters. Raising must come after both the SIG_DFL reset and the blocking, so that a raised signal with the default action stays pending and does not kill the child or get ignored. The blocked mask and the pending signal both carry through exec into `sh` and, because the shell execs `env`, on into the program. The program's `catchStopSignals` installs its handlers and then unblocks the three stop signals, and its comment says a signal held back while starting arrives at that point. That is exactly the case this test sets up.

The doc comment above `startProgram` needs one more sentence explaining what the new argument simulates. That is a signal arriving before the process can install a handler, which is left pending for it to find. The comment on the removed function carries this idea, so it moves over rather than being lost.

The one caller, `ASignalWhileTheProgramStartsIsTold`, now passes `"QT_QPA_PLATFORM=offscreen"` as its environment, an empty wrapper, and SIGTERM. Its command still sets the same offscreen platform as before. The only difference is that it now goes through the unset-then-set path the other tests use, rather than setting the variable directly. I should check that no other test used the removed launcher.

The test itself should keep pinning down the same things. The run started with SIGTERM already pending must end by SIGTERM, as `expectEndedBy` checks against the log. The folder must be byte-for-byte unchanged afterwards, which `difference` against `folderBytes` checks. If that still passes, the merged launcher gives the program the same pending signal it did before.